The test suite uses the directory of hand-made coefficient files (the ones such as TRNB2777.DAT that orvandel-coef builds from text descriptions) but refers to it as the demo directory. The demo is meant to hold fitted coefficient files built from drawn control stations. The tests should refer to the hand-made set by a name that says what it is.

Right now these tests point at ORVANDEL_DEMO_DIR whenever they need a coefficient file. The backslash-ending datafile test sets run.datafile to that directory plus a backslash, and then a backslash followed by blanks. The cut-file test reads TRNB2777.DAT from there and truncates it. The files these tests rely on are the hand-made ones, whose exact contents CoefTool checks against their .txt descriptions. The draw-controls tool is gaining options, such as polynomial-only and smooth fields, for producing the demo's fitted files. If the tests keep saying "demo", it becomes unclear which set they depend on, and a later change to the demo files could silently alter their inputs.

I am renaming the directory macro to ORVANDEL_HANDMADE_DIR everywhere: the default datafile in the runner fixture, the long-path failure test, the coef-tool test and its comment, and this file. Nothing else in these tests changes. File names, expected counts such as the 5 lines of TRN_CORD.DAT, and the size check stay as they are. The build still needs a look so that it defines the new macro and points it at the directory that actually holds the hand-made .DAT files. Otherwise these tests will fail to compile, or will read the wrong files.